At OK, the project-info form's area check lets through a total area that is displayed as 0.00, for example 0.001. It also accepts an above-ground or underground area larger than the total, which leaves the partner box showing "-0.00". Both cases should be refused. The hint should name the offending box and select its text so the user can correct the figure.

Right now CheckAreas rejects a total only when it is at or below a tiny epsilon. A total such as 0.001 passes even though the box linking shows 0.00, and every per-square-metre index is later divided by it. Nothing compares a part with the total. So 1000.005 underground against a 1000.004 total is accepted while the above-ground partner reads "-0.00". I want the total's test tied to what is displayed: anything under 0.01 is refused with "总建筑面积不足0.01". I also want a new refusal when either part exceeds the total. A part exactly equal to the total still passes.

CheckAreas now has several ways to fail. Each one must show a hint box, focus its box and select the text. So I am factoring that into a small helper, RefuseArea, instead of copying the steps into every branch. The OkClick comment in the header needs updating to match. Tests should cover 0.001 and 0.0049 being refused and 0.01 accepted, and a part over the total being refused with that part's box named and selected. They should also check that a part equal to the total saves.